In the organise wizard, the folder tree leaves out or mis-handles any folder whose name is not valid UTF-8. For example, a folder named "Caf" followed by byte E9 and then " Album" cannot be reliably listed or chosen, so its photos cannot be counted or moved. Folders created by a move since the tree was last read also don't appear when the folder is opened again. The tree should list such folders and open them by their real bytes. It should show fresh contents whenever a folder is opened. The file-count label should still display readably, with U+FFFD for each bad byte.

Right now the wizard's Dir1 tree runs on a QFileSystemModel filtered to AllDirs and NoDotAndDotDot, with columns 1 and up hidden. That model works on QString paths and fills in asynchronously. A name that isn't UTF-8 gets decoded lossily, so the path it hands back no longer points at the real folder. Its cache also doesn't re-read a directory when we just call setRootPath and expand, which is why a folder created by a move never appears. setDir1Path also calls setRootPath and setRootIndex every time, even when the drive root hasn't changed.

The folder list window and the FTP window have the same problem, and they are getting a byte-aware FolderTreeModel. I'll use that same model here so all three behave alike. It takes a folder icon from the style's SP_DirIcon and exposes a single column, so the loop that hides columns goes away. Patching QFileSystemModel wouldn't help, because the lossy decode happens inside it. In setDir1Path, I'll change the root only when m_folders->rootPath() differs from the new root, and set the view's root index from whatever setRootPath returns. Then I'll call refresh on the target index so a freshly made folder shows, expand every ancestor up the parent chain, select the index, and scrollTo it. The old code expanded only the folder itself. A synchronous model wouldn't fire a directoryLoaded signal to bring the selection into view later, so scrollTo has to happen now.

For the label, m_dir1Path may carry raw bytes encoded into the QString. wizardFileCountText should therefore receive FileName::display(m_dir1Path), which shows U+FFFD for bad bytes. The path given to ListFiles stays raw so the listing still reaches the real folder. I still need to check that m_folders is declared as the new type in the header, and that every other use of it, such as signal connections or any index(QString) call, works with the new model.

The tests should build a "Caf\xe9 Album" folder with mkdir under the program home and put a photo in it. They should confirm the wizard's tree lists a child showing "Caf\uFFFD Album" and that selecting it sets a path whose bytes match the raw path. They should also check that the file count counts that folder's photos and that the label contains the U+FFFD form. A further test should create a folder after the tree has loaded, reopen the parent with setDir1Path, and confirm the new folder appears.